Several test files each build the same small page layout by hand: the wizard's defaults on a picture of rows of five cells, with page numbers turned off. Only the row count differs between them. One shared place should set up this layout so the tests stay in agreement and are easier to read.

Each of these test files starts from DefaultBookSettings and sets imageWidth to 60 and showPageNumbers to false. Most set imageHeight to 600, and the small-pages test sets it to 24. From the comments in those tests I read this as rows of five cells, ten bytes each, and 12 pixels of height per row, so 600 gives fifty rows and 24 gives two. Then each test adds its own tweaks: keepParagraphs, lineRules or a rule list. The support header that already holds RowsOf is the natural home for a shared FiveCellRowSettings helper. I will key it on rows a page and compute the height as 12 * rows, with 50 as the default.

I will not bake keepParagraphs or the rules into the helper, because the callers differ on those. The header now needs the BookDefaults and BookSettings includes. Any test file that does not include the support header yet has to add it, as the cluster-placing test does. The settings each caller gets must be exactly the same as before: 60 by 600, and 60 by 24 for the two-row case. So the existing tables should pass unchanged, and that is what shows this is a pure refactor.